Publishing a site rewrites the published manifest on the remote server every time, even when nothing changed since the last publish. A no-op publish should leave the server exactly as it was, with no extra write, so repeated publishes cost nothing and touch nothing remotely.

Today Publish opens the remote folder and reads kPublishedManifest only to parse it into the known-files map. The text itself is thrown away once it is parsed. At the end, WithRetries(writeManifest) always runs. So a publish that uploaded and deleted nothing still writes a manifest back to the server. I want to keep the raw text the server held and compare it with what we are about to write.

I'll hold it in an optional<string> declared alongside known, fill it from remote.Read, and bind the existing parse branch to it by reference. Then I'll skip the write when PublishedManifestText(published) equals it. Comparing optional to string handles the no-manifest case for free, because an absent manifest never compares equal, so a first publish still writes.

Comparing serialized text is simpler than comparing parsed structures. It also treats a foreign or malformed manifest as different, so that one still gets overwritten. This relies on the serialization being deterministic, which probably needs a check.

A test should publish twice with no edits and assert that the second run performs no remote write. A changed file must still rewrite the manifest.